The packet-data supervision thread stops a healthy call and dials again whenever a single connection-status query goes unanswered, or whenever the modem reports any status other than connected, such as authenticating. Busy modules miss queries now and then, so calls get dropped for no reason. A call should be kept through occasional missed answers and ended only when the modem says it is disconnected or when several queries in a row fail. After a modem reset, both QMI clients should be taken again. A firmware built without packet data should not run a supervision loop at all.

Today, NetSupervisionPass treats anything other than kConnected from QMI_wds_CheckDialupStatus as a dropped call. That includes the 0 it returns on any failure and intermediate states like authenticating. In each of those cases it calls hangup_actions, sets net_status to -1 and sets is_net to 1, so one timed-out query costs a working call. I want to keep the call unless the status is explicitly kDisconnected (1) or the query has gone unanswered kFailedQueriesBeforeRedial (3) times in a row. A file-scope counter, used only by thread_net, does the job. It goes up on a 0 and resets on any real answer. It also resets after a hangup and on a dial pass, so an old streak cannot carry over into a new call. A simpler "ignore 0 entirely" rule would never notice a module that has really gone silent, so I prefer the bounded count.

The retry path in TakeClientsAgainWhenDue also needs work. Succeeded now clears the held WDS flag on a transport error, because the endpoint went away, for example on a modem reset. In that case qmi_hdl probably still looks valid, so the qmi_hdl < 0 guard would skip reopening the endpoint. I'll call QMI_Init unconditionally, relying on it to keep an open endpoint and reopen a lost one; that behaviour is worth confirming. I'll then take the NAS client as well as the WDS one, the same way start-up does.

When the build has no libqmi, thread_net currently loops forever doing nothing useful. I'll make NetSupervisionPass return bool, with false and no action when QmiPacketDataBuiltIn is false, and let the loop end on that. The header comment has to change to match. A test should step through pass results in order. Two timeouts should keep the call. An answer should reset the count. Status 4 should keep the call. A third failure in a row should stop it exactly once, and status 1 should stop it at once. The scripted StopNetwork should count its stops so that a premature hangup shows up.